Our data files (settei.dat, roumazi.dat and the like) were written by Windows tools, so they are CP932, not strict Shift_JIS. A strict codec mangles common text such as "～", "＿", "＼" and full-width minus. Reading and saving these files has to round-trip them byte for byte. Saving must never leave a half-written or stray file if the process dies. Bad bytes or unsavable characters must give an error that says which line or character is at fault. Separately, a quoted field whose content ends in spaces loses those spaces when the file is parsed. It should keep them.

The test file for the text-file layer is an empty shell that only pulls in gtest, so nothing pins down how we read and write the game's data files. The field reader has a small bug of its own. It reads a quoted part into the item, appends whatever plain text follows, and then trims trailing blanks from the whole item. Blanks inside the quotes are therefore stripped along with the ones outside. The fix is to read the plain tail into its own string, trim only that, and append it to the item. Quoting is how a user asks for exact content, so that is the only reading that respects it.

The deeper problem is the encoding. These files come from Windows, and what Windows calls Shift_JIS is CP932. In it, "～" is 0x81 0x60, "＿" is 0x81 0x51 and "\" stays the single byte 0x5C. A strict Shift_JIS mapping turns some of these into other code points or refuses them, and a round trip then silently changes the user's data. I want encode and decode to be CP932 exactly. I also want the look-alikes a user might type, the wave dash U+301C and the minus sign U+2212, to be saved as the Windows forms, matching what the full-width tilde and minus give.

Errors have to be usable by someone editing a file by hand. Decoding should fail on a lead byte followed by an impossible trail byte, such as 0x81 0x20, and on a lead byte cut off at the end of the file. The error code should be BadEncoding and the detail should name the line in Japanese, so the third line reads "3 行目". Encoding a character CP932 lacks, such as "ゔ", should fail as Unencodable and quote the character.

Writing must be all or nothing. I plan to write the whole content to a temporary file beside the target and then rename it into place. To test the crash window without killing the process, I'm adding an optional hook that runs just before the rename. When it returns false the write is abandoned, reported as WriteFailed, the old file is left intact and the temporary file is removed. Encoding happens before anything touches the disk, so one unencodable line refuses the whole write and leaves the directory exactly as it was. Lines are joined with CRLF, including after the last line, because that is what the Windows side expects.

Reading needs a size cap so a wrong path can't pull in something huge. A file of exactly kMaxTextFileBytes is accepted and one byte more is TooLarge. A missing path is NotFound and a directory is Unreadable. Line splitting must accept CRLF, bare LF and a stray CR, and must not invent an empty last line from a trailing line end. So "a\r\r\nb" gives three lines, "\r\n" gives one empty line and "" gives none. The UTF-8 helpers used for counting characters must tolerate broken input: a cut-off sequence counts each byte on its own, and an invalid lead byte decodes as U+FFFD.

The tests should pin all of this down: exact CP932 bytes for "\～＿", round trips for the Windows-era strings, the wave-dash and minus mapping, error codes and line numbers, the size boundary on both sides, the CRLF output, and an untouched old file with no leftovers after an interrupted or refused write. A temporary-directory helper with write, read and listing keeps each test isolated. The reader fix probably deserves its own test case next to the reader, not here.